Sending a large DICOM file with the store client costs memory that grows with the file, because the whole file is brought into the process before anything is sent. Multi-hundred-megabyte studies make this costly. The store path should keep memory small whatever the file's size: large values should be read from disk only as they are sent. If the file is changed while it is being sent, the store must fail with a clear log line naming the file, not send mixed data. Other readers, such as dumps, should behave as they do today.

Today `DcmObj::Read` and `DcmObj::ReadRaw` call `BufData::LoadFromFile` and decode from a buffer that holds the whole file. Files of 4 MiB or more are mapped copy-on-write, and other large blocks get anonymous huge-page mappings. Either way, a store touches every page of the file. When bytes are patched in place, private copies of those pages are made. I want large values to stay on disk and be read in blocks only when the data set is encoded.

I will make this opt-in. Both readers take a `FileValues` argument that defaults to `Copied`, so existing callers keep their behaviour. With `InFile`, the reader keeps the open file on the data set in `dataSet.file`, taken from `buf.File()`. That file handle lets encoding check later whether the file has changed since it was read. `StoreSCU` passes `InFile` to both the standard read and the raw fallback, which starts from a fresh `DcmObj`. Values left in the file cannot be changed in place, so I need `DcmObj::LoadValues`. It walks the items, recursing into nested data sets, and calls `LoadFileValue` on every tag still in its file. It then checks that the top-level file is `Unchanged()`. The log message names the snapshot that failed, or the data set's own file when the failure comes from that final check.

Every path that rewrites values must call `LoadValues` first. That covers byte swapping in `relabel` (only when the byte order actually differs), `ConvertTransferSyntax` in `WriteStoreRQ`, and `UnpackPrivatePixels` for PMSCT_RLE1. Anything else that mutates values in place should probably get the same guard, and that still needs a look. On the buffer side, the mapping helpers go away. Reads go through a window over the file, and long reads go straight to their destination.

Tests should check that a default read gives the same data set as before, with no file kept. An `InFile` store of a large file should succeed and send identical bytes. Changing the file between read and send should fail and log the file's name. A byte-order or syntax conversion of an `InFile` data set should yield correct values, including values in nested sequences.